The editor fuzz harness gives misleading results in two ways. Any key that makes the editor wait for input the fuzz data does not contain, such as the help key opening its box or a held mouse button, makes it spin through an enormous idle budget instead of ending the run promptly. And the end-of-run check insists that closing the editor returns every byte of string space, although the paste buffer is meant to outlive the editor. The harness should end such runs cheaply and accept exactly the paste buffer's bytes as the only space still held.

The harness sets fake.idle_service_limit to 100000000. Whenever the editor blocks on a keyboard or mouse state the fuzz input never supplies, the fake machine keeps servicing idle calls up to that limit, so one input can burn a huge amount of time and look like a hang. Beyond that, after the loop it sends kClose and requires StringsUsed() to be zero. That is wrong now that the paste buffer deliberately survives closing, so any input that cuts or copies text would report a false leak.

I'll lower the idle limit to 10000 so a stuck wait runs out fast. Running out probably raises okapi::platform::ScriptExhausted, and I'll catch that around EditorEntry and return 0, treating it as the end of a valid run rather than a failure. I won't check invariants after the exception, since the editor was interrupted mid-operation. For the help key, KeyString{'\0', 59}, I'll store Escape ({27, 1}) in the fake keyboard beforehand so the help box closes normally and the run continues instead of always exhausting. The existing drain of the keyboard after each key already clears that Escape if it goes unused.

The closing check should compare StringsUsed() against editor.State().paste.string_bytes, so whatever the paste buffer holds is allowed and anything beyond it still counts as a leak. This probably relies on the editor state exposing that byte count, which I still need to confirm. I'll also update the header comment to say the paste buffer is excluded.